The web build has no definitions for the capture pieces that shared code now relies on: numbered still and GIF saving, indexed PNG encoding, and a GIF recorder timed by a clock. Without them the web target does not link. The web build should keep building, and these capture paths should fail cleanly with the existing "no GIF files" or "no PNG files" output errors, because the page saves images itself.

This file holds the web versions of the capture code. Today it includes the GIF recorder and PNG frame headers and stubs `GifRecorder`: `finish()` sets `error_ = kNoGifFiles` and returns false. The shared code now also uses numbered saving, indexed PNG encoding and a timed GIF recorder. Those live in headers this file does not include yet, so the web target has no definitions for them. I could guard each call site with a platform check, but matching stubs keep the shared code free of conditionals and follow the pattern already used here.

`encode_indexed_png` returns an empty vector. `numbered_name` is pure string work, so it builds the real "polyspin-" plus number plus extension name, which keeps names the same as on other builds. `save_numbered` writes nothing, returns an empty path and leaves `next` untouched. It picks its error by extension: ".gif" gives `kNoGifFiles`, and any other extension falls back to `kNoPngFiles`. `TimedGifRecorder` stores its clock and path. `frame` sets the GIF error and `finish` returns false. I define the destructor here, probably because the header holds members that need a complete type. The web backend is gaining a status line, probably so these errors reach the page. A test should check that `save_numbered` returns an empty path with the matching message for each extension, and that `numbered_name` gives the expected name.